Several table-driven tests in this file no longer match the project's formatter style. Some rows are wrapped by hand where everything fits on one line. Others run past the column limit. The initializer for the resolved variables in the condition-language test is padded into wider columns than the formatter produces. Running the formatter over the tree therefore shows spurious changes, and that noise hides real edits in review. The wanted outcome is that these tests already read exactly as the formatter would lay them out, with no change to what any test checks.

The tests here are tables of rows: a name, a policy or schema snippet, a spec or variable snippet, and an expected `schema(...)` finding or `std::nullopt`. Over time the rows were wrapped by hand. The "blank project type" row splits its spec string onto a second line even though the condition and spec fit beside the name. The "blank composite step" row does the same. The "name blank after Unicode trimming" row goes the other way and crams the spec and the `schema(...)` call onto one line that is too long. The "enum value outside the list" row in `ResolveVars` puts three detail pairs on one overlong line. In `EvaluateWhen`, the `ResolvedVars` initializer is aligned into wider columns than it needs.

None of this is a behaviour problem. The layout simply drifted from what the formatter emits, probably because rows were edited by hand without reformatting afterwards. The other test files touched alongside show the same drift. One compose test has a chained `spec(...)` call that collapses onto one line. Its `CompositionFailuresFollowThePolicy` table has rows that become one field per line. Fixing only this file would still leave the tree noisy, so I am letting the formatter decide everywhere instead of hand-picking a style per file.

I am reformatting rather than hand-tuning because hand-tuning is what caused the drift. Once the file matches the formatter exactly, re-running it yields nothing, and later edits stay small. I accept the formatter's choices even where they look slightly odd. One example is breaking `schema({{"var", "x"}, ...})` into one pair per line. The other is tightening the column padding of the `ResolvedVars` braces. Adding exemptions that keep the formatter off these tables would be a second, unenforced style.

The risk in a pure layout change is touching a literal by accident. I need to keep every string byte-for-byte. That includes the `'\u3000\u00a0'` spec, whose Unicode escapes are the whole point of its row. It also includes `'   '` and `[' ']`, whose whitespace content the checks depend on. Adjacent literals joined by `\n`, such as the "steps are compared untrimmed" spec, must stay as they are so concatenation gives the same text. The order of rows and of entries in `ResolvedVars` must not change either. `ResolveVars` has a row asserting that schema entries are checked in key order, and the first-finding tests depend on row order only within each row's own inputs.

No new test is needed, because nothing observable changes. The existing suites, `CheckSpecContract`, `ResolveVars`, `EvaluateWhen` and the rest, should compile and pass with identical expectations. The real check is that running the formatter on this file afterwards produces no further changes. The non-layout edits in the other files travel separately and need their own review: the extra tag parameter on `from_payload`, the span-based `percent_format`, and the dropped `Tree` test.